The incoming-call pop-up always shows English. Its caption reads "Incoming call on …", and the " (Incoming)" ending is cut from the caller's text only when that ending is in English. Once the rest of the app is localized, the pop-up stays English and may even show the translated state twice. The pop-up should follow the user's language like the other call texts.

Today the pop-up code keeps two fixed English pieces. kCaptionPrefix, "Incoming call on ", is joined to the slot's display name to make the caption. kIncomingEnding, " (Incoming)", is what PopupText removes from the caller's text, and it only does so when the text is longer than that ending and ends with it. The call tree's state text is becoming translatable in the CallText context, as " (Idle)" already is in the line slot code. Once that happens, a translated ending will no longer match the English constant, so the state stays in the pop-up text even though the pop-up already says it.

I'll look up the ending with QCoreApplication::translate("CallText", " (Incoming)") so it matches whatever the tree appends. I keep the same length guard so a text made only of the ending is not cut to nothing. For the caption I'll use a single translatable "Incoming call on %1" in an IncomingCalls context rather than gluing a prefix to the name, because some languages put the name first. Wherever the " (Incoming)" suffix is appended still needs checking, to confirm it uses the same CallText source string. A test should feed text ending in the translated suffix and expect it stripped, and check that the caption carries the display name.